The serial port list covers ttyUSB*, ttyACM*, the /dev/serial/by-id links and the ttyS* nodes that have a UART, but it leaves out the /dev/serial/by-path links. On a bench with fixed slots, those links are the names that stay with a socket whatever adapter sits in it, so users need them listed next to the by-id ones.

Today EnumerateSerialDevices gathers ttyUSB* and ttyACM* in number order. It then sorts the entries of <root>/serial/by-id by name and tags them kById, then adds the ttyS* nodes for which onBoardPresent holds. by-path is never read. I will add a kByPath kind to SerialDevice::Kind rather than reuse kById, because callers may want to tell a socket name from an adapter name. I will also update the header comment so it states the order: by-id, then by-path, each sorted by name, before ttyS*.

The by-id scan already treats a missing folder as empty, so the implementation can loop over both folders with that same tolerant scan. ListSerialPorts must print kByPath as "NAME -> TARGET" the way it prints kById, including the dangling-link case. A kByPath link can also be the device a [Ports] entry points to, so "shown" has to count it, and that code needs a look. Tests should check the order (by-id before by-path, sorted within each) and that a missing by-path folder is treated as empty.